When the picture is drawn at 1x, so the canvas size equals the mode size, clicking or hovering some canvas pixels reports the mode pixel one to the left or above. An integer canvas coordinate should map exactly to the same mode pixel. Otherwise pointer positions and inspection land on the wrong pixel.

Today `CanvasToModePixel` first normalises the canvas offset into a fraction, dividing by the picture width or height (clamped to at least 1). It then multiplies that fraction by the mode size and floors the result. When the picture width equals `modeWidth`, (dx / w) * w is not always exactly dx in floating point. A value that comes out just below the integer floors to the previous pixel. The `std::clamp` cannot help, because the wrong index is still in range. Going through an epsilon nudge would just move the error elsewhere. Multiplying first avoids it: dx * modeWidth is exact for integer-valued inputs of any sane size, and dividing that by w when w equals modeWidth returns dx exactly.

The inside test can then compare dx and dy directly against w and h. This keeps the same half-open range as the old u/v test without a rounded fraction. The zero-size guard stays as it is. A test should check that at 1x every integer canvas coordinate maps to the same mode pixel across the whole width and height. It should also check that scaled pictures still map edges correctly, and that points just outside report false with clamped indices.